When a folder comparison cannot list some paths, the report only gives a count: "N path(s) could not be listed (x on A, y on B)". That count also includes hidden files the "hidden files" switch left out on purpose. The user cannot tell which path failed or why. They also cannot tell a real read failure from a deliberate exclusion. The note should name the first path that could not be listed together with its cause. Hidden files left out by the switch should be counted and reported on their own, so the user can fix the real problem without hunting for it.

Right now the side walk keeps two counters in `Gathered`. `unlisted` is every path left out, and `gaps` is every path whose content went unseen, including links and mount points passed over. Every failure site increments both: a special file, a folder `list_folder` refuses, a listing that broke off partway, and an entry whose details failed. A hidden file skipped by `include_hidden` increments only `unlisted`. The report then shows the sum as "could not be listed", so a user who simply has the switch off sees a failure note. None of these sites remembers the path or the reason, so the note cannot say anything more.

I'll split hidden files into their own `hidden` counter. It is carried through `Gathered` and `CompareListing`, and the comparison gets a separate note saying the switch is off. `unlisted` then means only real failures. That makes `gaps` equal unlisted plus passed-over links and mount points. It also removes the "except hidden files" caveat from the comment. I'd rather do this than subtract hidden files at report time, because the walk is the only place that knows which was which.

To name the failure, I'll add one helper on `Gathered`, `unlist(path, cause)`. It bumps both counters and records the first path as display text, through `path_text(path_from_utf8(...))`, along with its cause. Every failure site but the root's routes through it, so none can forget the pairing. Causes: a folder that could not be listed carries `listing.error().chain()`. A broken-off listing uses a fixed "the listing broke off". An entry with no details uses "its details could not be read". A special file says "not a regular file". Keeping only the first path, rather than all of them, bounds memory on huge trees, and one named example is enough to act on. Passed-over links and mount points still bump only `gaps`, since they are not failures.

"First" needs care because the walk splits into per-folder pieces that are merged in walk order. Each piece keeps its own first. When merging, the listing takes a piece's first only if it has none yet, which gives the earliest failure in walk order rather than whichever thread finished first. The check that keeps a run also has to consider `hidden`. Otherwise a run holding only hidden skips would be dropped and its count lost. The root failure path sets `unlisted` and `gaps` directly, and now also names the root. Its cause is "not a folder" when the stat succeeded but the kind is wrong, otherwise `errno_text` of the stat error. For a special file the path is its name joined to the root and the parent, or to the root alone at the top level.

On the report side, the note picks the left listing's first if there is one, otherwise the right's. It appends "; the first is PATH (CAUSE)" and adds the separate hidden-files note. Other users of `unlisted` probably need a look to confirm they don't depend on hidden files being included.

Tests should pin down several things. A folder faulted with EACCES should appear as the named first path with the `errno_text` cause. With two failures, the earlier one in walk order should be the one named. Hidden files with the switch off should produce only the hidden note and no "could not be listed" note. `gaps` should stay consistent. A bad root should be named with "not a folder" or its errno.